Reading pictures has several rough edges. A file whose header claims absurd dimensions can make the width × height check overflow and slip past the pixel limit instead of being refused. The "wrong size" message can come out garbled when the file name contains percent markers. Nothing limits the total memory a single read may use across several decoded pictures. Large files are always copied into fresh memory, even when the decoder could read them in place. Oversized or inconsistent pictures should be refused with clear messages, memory use per read should be bounded, and large regular files should load without a full copy.

Today `newDecodedPicture` rejects non-positive sizes and then compares `width * height` against `maxPicturePixels`. Both are `long long`, so header values large enough make that product overflow. That is undefined behaviour, and in practice it can wrap to a small or negative number that passes the check, after which the stride and allocation math runs with nonsense. The error text is built with chained `.arg(what).arg(width).arg(height)`. If `what` itself contains something like "%2", the later `.arg` calls substitute into the file name as well as into the template. Separately, `pictureFile` opens the file, takes its size from `fstat` and reads everything into memory from `allocatePictureBytes`. That doubles resident memory for big inputs and costs a full copy.

I plan to pull the size validation into a standalone `checkPictureSize`. It will use `__builtin_mul_overflow`, so an overflowing product is treated as too large, and it will pass all three values to a single multi-argument `.arg`. Decoders that need to validate a header before allocating can then call it directly. A `tooShortText` helper gives them one wording for truncated pixel data. `newDecodedPicture` will also take a `readingBudget` and charge it `bitmapBytes(width, height)` before allocating. That way several pictures in one read cannot together exceed a limit, even when each one passes the per-picture pixel check. The budget type and `bitmapBytes` need declarations in the header if they are not already there. Every caller of `newDecodedPicture` has to be updated to pass a budget, and I still need to look at where each one gets it from.

For the file, I will add an opt-in mapping constructor, selected by a tag argument, next to the existing one. Both delegate to a private constructor with a flag. Making mapping opt-in rather than the default leaves current callers on the read path, where they get a trailing spare byte (the `size + 1` allocation). A mapping has no such byte, and decoders relying on it must not switch over. I only map when the size is positive and the file is regular: `mmap` of zero bytes fails, and pipes or devices cannot be mapped. On `MAP_FAILED` it falls back to reading. On success the descriptor is closed at once, `bytes` wraps the mapping via `fromRawData`, and a destructor unmaps it. Copying or moving a `pictureFile` would now double-unmap, so copying needs to be disallowed.

Tests should cover the following. Dimensions whose product overflows are reported as too large. A name containing "%2" appears verbatim in the message. The mapped and read paths yield identical bytes. An empty file and a non-regular file still go through the read path. A read whose decoded pictures together exceed the budget fails instead of allocating.